The receipt translator for PrintNormal data handles only part of the UPOS escape sequences. There is no way to choose a typeface with ESC|#fT, so font B can only be reached by typing raw ESC/POS commands. Width and height scaling cannot be set separately. Logos stored with SetLogo are never printed by ESC|tL or ESC|bL. Reverse feeds, feeds in map-mode units and red print are not handled. ValidateData cannot say whether data would print exactly, only approximately, or not at all. Applications relying on these sequences get wrong receipts or misleading validation results.

Today the translator keeps one GS ! value, sizeCode, in its per-line attributes. That works while every size sequence sets both axes, but it cannot express 2C or #hC changing only the width while the height stays. PrintLinePosition only learns about font B from raw commands typed into the data (ESC M, ESC !, GS !, ESC @), because no escape selects a font. applyCut takes a feedFirst flag, so feed handling is folded into the cut path. There is also no read-only way to ask what some data would do: translate changes the line state, the attributes and the pending aligned text.

I will replace sizeCode with separate widthMul and heightMul and route every size sequence through one setter, so that the later sequence wins on each axis it names. 1C and 4C set both axes, 2C and #hC the width, 3C and #vC the height. A scale above 8 is clamped to 8 and a scale of 0 is ignored. The line position needs the resulting width multiplier, as it does now, and it also needs a font setter so that fonts the translator selects count toward dot widths, not just raw ESC M.

The typeface is not a line attribute. It lasts until changed, survives ESC|N, and goes out as ESC M, which no line reset touches. I will keep the wanted typeface (0 meaning the base font) and a flag saying the printer may not have it yet, and send ESC M lazily with the next data. setBaseFont lets the service choose the font that ESC|0fT returns to, and an index past the profile's fonts is ignored. reset now means the printer was initialised and is back on font A. So after a reset with a non-zero base font, the flag has to be raised and the font sent again. fontTypefaceList in the profile gives the names in ESC|#fT order for the matching property.

Logos come through a callback, much like bitmaps. ESC|tL and ESC|bL translate the stored data in place, with the logo's own logo sequences ignored through an in-logo flag so a logo cannot pull itself in. Feeds move into their own applyFeed, and applyCut loses its flag. ESC|#uF converts units through the map-mode scale. A reverse feed goes out as ESC e, cut down to the profile's maxReverseFeedLines. Red goes out as ESC r only when the profile is two-colour. Italic, shading, stamps and red without two-colour paper are ignored, as a printer ignores what it cannot do.

For ValidateData I add a DataValidity ordered Supported, Approximated, Unsupported, and a note helper that keeps the worst value seen. I considered a separate scanning pass, but it would duplicate every rule and drift out of step with translate. Instead I plan for validate to be const: it copies the translator, runs the shared translateInto on the copy into a throwaway buffer, and reads the copy's validity. resultCodeOf then maps Approximated to OPOS_E_FAILURE and Unsupported to OPOS_E_ILLEGAL. Which cases count as approximated probably includes the clamped scales and the cut-down reverse feed. Unsupported is for a sequence or character the printer cannot print.

Tests should pin down several things. Width-only and height-only sizes must combine, and scales must clamp at 8 while 0 is ignored. The typeface must survive ESC|N, ESC M must be sent once rather than per call, and after a reset the base font must be re-sent. A logo whose own data contains logo sequences must print once, without recursion. The reverse feed must be limited, and red must be dropped on one-colour paper. validate must leave a following translate's output unchanged and return the expected validity. The service side still needs a look to wire the logo source, base font, map mode and ValidateData.